The parameter record and its panel form, meaning UnitParameters, ParameterPanel, the field indexes, the defaults and the conversions between record and panel, currently sit in the main_window namespace. Code that has nothing to do with the window still has to reach into main_window for them. This includes the parameter-file read and write, the check that decides whether a file's record can be loaded, and the tests. These record types should stand on their own, so that callers outside the window can use them without depending on it.

This file validates a parameter file before loading it. WhyPanelCannotShow reads the PresetDataHigh, PresetDataLow and SensorType fields. It flags a high byte outside 0 to 0xFF, a low word outside 0 to 0xFFFF, or a sensor type outside 0 to 3. RecordToLoad then round-trips the record through a panel and runs CheckPanelForLoad against a CheckOnlyView, whose overrides do nothing. Every record-related name it uses carries the main_window prefix, even though only ParameterView and CheckPanelForLoad are window concerns. The coupling exists because the record header probably lives under main_window.

I am moving the record into its own unit_parameters namespace and header. The alternative would be namespace aliases or using-declarations that keep main_window as the owner. That leaves the dependency in place, so I prefer the plain rename. Here that means switching the using-declaration to unit_parameters::UnitParameters and re-qualifying ParameterPanel, ParametersToPanel, PanelToParameters and the field indexes. CheckOnlyView's readPanel and showPanel signatures must match the updated ParameterView interface, which will take unit_parameters::ParameterPanel. main_window::ParameterView and main_window::CheckPanelForLoad keep their namespace. The logic does not change: the same bounds, the same warning texts, and the same early return when any reason exists.

The other places that change with this are the parameter-file read and write, the ParameterTransfer header and its include, frmMain's Form_Load and readPanel, and the tests, which should name unit_parameters as well. The build itself is the main check. Existing tests on rejecting an over-range preset or sensor type should pass unchanged, which shows that the behaviour is the same.